When a page's form cannot be drawn with each annotation as decided, because the page copier is missing, crashes, times out, or cannot read the file, the viewer silently shows the engine's drawing. Users should get a status-bar notice that gives the reason.

The page copying now runs in a separate copier process. It reports why a page is shown without its copy through PageCopyFault: NotRun, Crashed, TimedOut or Unreadable, with None meaning every copy came. Nothing yet turns that fault into text. The signature reader already has a matching helper, SignatureReadNotice, so I'll add PageCopyNotice next to it in the same form. It maps each fault to a reason string id (1089 to 1092) and puts that reason into the template string 1088 through FormatLangTextArgs. None, or anything not in the table, gives an empty string, meaning no notice.

The new ViewerText ids need entries in the language tables, and the declaration has to go in the header. Something probably has to show the notice in the status bar. The test for the chained form should pin the exact Korean text for the Unreadable case, where the copier could not read the file, and should check that the page still shows as the engine draws it.